When a screen reader spells out the word on the practice window's large line, it says a hidden letter as the English word "blank" whatever the interface language is. The program is being translated, so that spoken word should come from the user's language like the rest of what the program says.

FittingLabel::spokenText breaks the caption into graphemes with QTextBoundaryFinder. It keeps each one as it is, except a single space, which stands for a hidden letter and becomes the literal QStringLiteral("blank"). The result is joined with spaces. That literal never goes through translation, so it stays English even once other strings in the program go through tr(). I will fetch the word once with tr("blank") before the loop, not on every grapheme. I will also add a translator comment that explains the context ("c blank t"), because "blank" alone is ambiguous.

The large lines' own text is a word no language changes. So only this spoken replacement needs translating, and the check for a single space stays as it is. A test should switch to a translation and confirm that the spoken text of a partly hidden word uses the translated word. It should also confirm that the English output is unchanged.